When a message box such as "Game Saved!" is up and the player presses F1, the help does not get the keyboard. The message blocks every other window, so the player cannot read or close the help with the keys, and may be unable to get back to the message. F1 over a message should open the help with the keyboard in it. Esc should close it and return the keyboard to the message, which is still open. F1 over a normal screen should behave as before and block nothing.

Today HelpWindow::toggle remembers the active window in returnTo_ and shows the help. It takes no account of a modal message already being up. A QMessageBox run with exec is application-modal, so Qt refuses input to every other top-level window, the help included. The help appears but can't take focus or keys, so F1 or Esc can't close it and the player is stuck.

My fix is to set the help's modality each time it opens. If QApplication::activeModalWidget() returns a widget, the help becomes ApplicationModal. It then sits on top of the modal stack, takes the keyboard, and when it closes Qt hands input back to the message. Otherwise it stays NonModal, so over an ordinary screen it still blocks nothing. I could make the help always modal, but that would lock the screens while the help is open, which is worse than now. Parenting it to the message box is another option, but the Wayland ownership logic already decides the owner, so I won't touch that.

The test shows a QMessageBox with exec over the raw hub and, while it is up, presses F1 on it. It checks that the help is visible, active and holds the focus widget, and that Esc hides it. It then checks the box is still visible and active again. Afterwards, F1 on the hub has to leave the help NonModal. That pins down that modality is chosen fresh on each open and does not stick from the earlier call.